The picture tests deliver mouse input to the video widget only through Qt, so nothing checks how the mouse behaves when the X server sends real events to whatever window sits under the pointer. That window may be the video surface's own native window rather than the widget Qt expects. As a result, the wheel, right-click and double-click on the picture could stop working under X without any test failing. I want a test that sends real X pointer events over the picture and confirms that the wheel changes the volume, the right button opens the video menu, and a double-click enters and leaves full screen.

The existing picture tests, such as contextMenuOverTheVideo, drive the menu and full screen from Qt's side. None of them route input the way the X server does, which is to the window under the pointer. When the video surface has its own native window, the events land there first, and whether they reach the player's handlers depends on how that window forwards them. That path is what I want the new test, mouseOverThePictureThroughX, to cover. I'll use a helper from XPointer.h, ClickThroughX, which takes the widget, an X button number and, probably, a click count, and returns whether it could send the events. I still need to check that helper against the project and make sure it uses the real X display rather than Qt's synthetic events.

The test starts playing the 160x120 clip and gets the video widget through MediaPlayerEngineAccess. For the wheel, the direction depends on where the volume starts. If the volume is already above zero, I scroll down (button 5), otherwise up (button 4). That way the setting can always change, and I only assert that it differs from the starting value. Button 3 must open a QMenu named 视频菜单. I close it and wait until no popup is active, so it can't swallow the double-clicks that follow.

A double-click with button 1 must put the player in full screen, with the video widget filling its screen and the 4:3 shape still shown correctly, checked with showsShape. A second double-click must bring the video back into the main window. The generous timeouts allow for the window manager. Finally, playback must still be in the playing state, so none of these events acts as a pause or stop.